Black presents made before any frame arrives are not followed to the screen. Only frame presents get their present id recorded. Today "presented" also counts a minimised tick, where no present call is made. Blanks take an id and a refresh, so every successful present, frame or blank, should be tracked. A minimised tick should not be tracked.

Today PresentResult has only one present flag, `presented`. It is true when a frame was drawn and presented, and also when the window is minimised and nothing was drawn. OnTick gates the present tracker on `presented`, so it misses black presents made before the first frame. Those are real present calls with an id. It also treats a minimised tick as a present even though no present call happened. Reusing `presented` for both meanings doesn't work, because other code reads it as "a frame reached the screen or there was nothing to draw into". So I'm adding a separate `present_made` to the result. It is set when Draw returns kPresented or PresentBlank returns true. A failed draw and a minimised window leave it false.

The header comment on PresentLatest also needs correcting: the waitable wait now comes before every present, whatever the sync interval. The presenter's owed-wait logic depends on that. Tests should check that blanks before any frame report `present_made` but not `presented`, and that a minimised tick reports `presented` without `present_made`.